Opening the rank plot should pick up the two numbers from the line being typed, or, if nothing usable is typed, from the newest history entry. Today it reads them from the formatted text runs shown on screen. That ties the plot to display formatting, and it breaks now that history is kept as evaluations rather than runs. The plot should read the same notation that the copy commands produce.

OpenRankPlot currently builds its numbers from ReadableNotation over the expression's text runs. When that yields nothing, it falls back to ReadableNotation over the last entry of State().History().Lines(). The copy, save and persistence paths elsewhere in the dialog are moving to m_calc.HistoryEntries(), which hold Evaluation values rendered with EvaluationNotation. A new LineNotation() helper gives the current line's notation. When a result is shown and history exists, it returns the newest evaluation. Otherwise it returns TermsNotation of the typed terms. If the plot kept reading runs, it would see a different text from what CopyLine puts on the clipboard. It would also depend on a history model that no longer carries the lines.

So I call NumbersOf(LineNotation()) first. If that gives no numbers and HistoryEntries() is not empty, I fall back to EvaluationNotation of its back() with Digits::kClassic, the same digit setting the copy commands use. Using kFull here would probably give NumbersOf long digit strings that differ from what the user sees. The empty-history guard stays, and the "Type two numbers first" note still covers the case where neither source yields a pair. The chosen-expression lambda changes only in line wrapping. A test should check that a typed "2 [3] 4" opens the plot, that a shown result uses the newest evaluation, and that an empty line with empty history shows the note.